A package can name a media file, such as an external image or a background picture, that is actually a FIFO, a device or a folder. Readers today open these paths the ordinary way. With a FIFO that nobody writes to, the open blocks forever and the show hangs. What we want is that anything other than a regular file, or a symlink to one, simply fails to load, without blocking. The show should then move on as it does for any other broken item, and the background draw should report failure.

Every place that reads a media file from a path calls open or one of its wrappers directly. That covers the archive reader with ::open(O_RDONLY | O_CLOEXEC), LoadPictureFile with std::filesystem::file_size plus std::ifstream, and LoadPicture with QFile. A blocking open of a FIFO with no writer never returns. A device such as /dev/zero may block or never end on read. Checking the type with stat before opening leaves a window between the check and the open, and it still blocks if the path is swapped in that window. So I open first, then check. A shared helper in the filesystem layer, OpenRegularFile, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and keeps it only if S_ISREG. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. After the check it clears O_NONBLOCK so later reads behave normally. Symlinks are followed, which is what users expect. An empty path returns -1 at once.

The readers then take the descriptor. QFile can adopt it with AutoCloseHandle, so the size comes from the open file rather than a separate path query. The one catch is when QFile::open itself fails: the descriptor must then be closed by hand. The archive file class swaps its ::open for the helper.

Tests for the helper are parameterized over the different kinds of path. A regular file and a link to one must open, read back their single byte, be blocking again and be close-on-exec. A FIFO, a folder, /dev/zero, a missing file and an empty name must all return -1, and the FIFO case must return promptly rather than hang. Higher-level tests should show a FIFO image item failing while the show advances, and a FIFO background picture making Draw return false and leaving the canvas unchanged.